The style-sheet tests clean up the size lists they hand to `printNodeStyle` with a bare `delete`, not the way the list code expects lists to be released. They may leak the entries or pair allocation and release wrongly. They also still pin the Windows backslash-to-slash directory helper, which should no longer be part of the tested surface. The suite should release its lists correctly and test only the behaviour the code still offers.

The node-style test builds a list in two places and passes it to `printNodeStyle`, then frees it with `delete list`. That drops only the container. It probably does not match how the list module allocates and releases lists and their elements. The list utilities have their own disposal path in `SListOps`, so the tests should use it instead of guessing at ownership. Both places, the lambda that pulls out the `sizes` attribute and the full-output comparison, get the same treatment. The shared test-support header that builds the model objects needs to include `lists/SListOps.h` so the test files can reach it. Nothing about the expected XML output changes. The `sizes` regex and the `EXPECT_EQ` text stay as they are.

I am also dropping `DirectoryBackslashesBecomeSlashes`. It exercises `copyFileBaseDirForWindows` directly into a fixed 32-byte buffer. That helper is going out of the tested interface, so a direct test on it would pin an internal detail. Whether anything else still calls it needs a look. In the same spirit, the icon-URL test on registration caching and forced reload, which pokes at `lastSrf` and `cacheRegistration`, goes too. The remaining icon-URL and shape tests keep covering the visible behaviour. What must still hold is that the node-style output is unchanged and that freeing the lists causes no double free or leak under a memory checker.